The runtime's notify slot handles registration of exit callbacks and session-end callbacks with two copies of the same logic. Each copy ignores a null callback and adds a callback only if it is not already present. The duplication makes the two paths easy to let drift apart. I want one shared rule for both kinds of callback, with behaviour unchanged: null stays ignored and repeats stay single.

Today NotifyRuntimeSlot has two braced cases, RegisterExitCallback and RegisterSessionEndCallback. Each one casts the first argument to its own callback type and takes a reference to the matching list on Runtime(): exitCallbacks or sessionEndCallbacks. It then pushes the callback only when it is non-null and std::find does not already locate it. The two bodies differ only in the type and the list. The cast has to stay in each case because the callback types differ. The "register once, null means none" rule is the part worth having in one place.

I'll write a small function template over the callback type that takes the vector by reference and applies that check. Each case then becomes a single call followed by return 0, and the braces are no longer needed because no locals remain. A template fits better than a macro or an overload per type, and it deduces from the vector argument. Since the parameter is std::vector<Callback>&, this probably assumes both lists are std::vector, which still needs a check in the Runtime definition. I'll add the vector include so the template's signature doesn't rely on a transitive include. A comment on the helper should state the rule. Tests should pin down that registering a null callback adds nothing, that registering the same callback twice leaves one entry, and that each call returns 0 for both codes.